The "View Paraxials" menu command does nothing. After I draw a panoramic arch, there is no way to open the window that shows each paraxial cut as its own sheet. The command should open a dialog titled "Paraxial Images" with one sheet per paraxial of the current arch. It should be enabled only when the document actually has paraxials. Without this, users cannot inspect the cross-sections they just generated.

Right now RegisterLineCommands only receives the command table and the view. It walks kViewCommands and binds each id to a member function on CHalvoraView, and UnregisterLineCommands clears those ids. kCmdViewParaxials has no handler, so the menu item stays inert. It can't go into the kViewCommands table because that table only dispatches to view members. Opening the paraxial dialog needs the document (MCDlgViewParaxial is built from a CHalvoraDoc) and a parent widget. So I'll widen RegisterLineCommands to take the CHalvoraDoc and a QWidget for the main window, and bind kCmdViewParaxials separately. The handler builds MCDlgViewParaxial on the stack, calls OnInitDialog, and runs it through WidgetPrompt().ExecDialog, so tests can intercept it with the recording prompt. The update handler enables the command only when doc.GetParaxialCount() is positive. UnregisterLineCommands must also clear this id, or a lambda holding a dangling document reference would survive teardown.

The one caller, MCDocumentBinding's constructor, has to pass m_document and &m_frame. For the test, I'll load a real study. Before any arch exists, the command should be disabled. Then I'll draw a shift-terminated arch that yields several paraxials, check that the command becomes enabled, execute it, and assert the dialog's title and that its sheet count matches the line's paraxial count.